The three cell-chosen handlers in the document window (arrangement, style and program grids) each copy the same few lines. Each records the chosen item as its grid's current tag, then offers either the full edit menu or the details-only menu. Only the grid's tag index, the test for whether the item is editable and the menu to show differ between them. I want that shared behaviour in one place, so a later fix to one grid cannot leave the others behind. What the user sees on choosing a cell must not change.

Today `ArrangementCellChosen`, `StyleCellChosen` and `ProgramCellChosen` each look up the item number under the clicked cell. When the number is non-negative, they write it into `ws_.Slot(d_).gridTags` at a hard-coded index of 0, 1 or 2. They then pick a menu. Arrangements count as editable whenever the number is non-negative. Styles and programs are editable only when `UserIndexOfStyle` or `UserIndexOfProgram` returns a non-negative index. Styles use `EditMenuForStyle`, and the other two use `EditMenuForItem`. Anything not editable falls back to `EditMenuDetailsOnly`. The only real difference between the three is data, and the bare 0/1/2 indices are easy to get wrong.

I plan one private helper that takes the grid kind, the number, an editable flag and a pointer to the member function for the edit menu. Each handler still does its own lookup and its own editable test, then calls the helper. I prefer passing the menu as a member-function pointer over a switch on kind inside the helper. That keeps the per-grid choices beside the per-grid lookup, and the helper stays free of grid-specific logic. For the index I use the existing kind constants (`kArrangement`, `kStyle`, `kProgram`) in place of literals, which matches how `GridOf(int kind)` is addressed. I still need to confirm that those constants really are 0, 1 and 2 in that order, or the tags would land in the wrong slots.

The negative-number case stays as it is: the tag is left untouched and the caller's editable flag decides the menu. The helper also needs a declaration in the class header. A test should choose a cell in each grid and check two things. First, that only the matching `gridTags` entry changes. Second, that editable user items get their own menu, and factory or empty cells get the details-only menu.